Card numbers start again at 1 in every game, so "card 12" exists in each game of the night. When the host checks a claim in the verification popup, the message box only says whether card #12 wins, and the grid on the guest screen shows the card without saying which game it came from. If the host has the wrong game selected, nobody in the room can tell. The verdict, whether a win or "does not match current pattern", should name the game the card was checked against. The guest grid should name that game too, and keep it while the grid stays up, even if the host then selects another game.

Today the verification popup looks a card number up in the game that the host's game selector names. It then shows one of two boxes. A win shows "CARD #12 IS A SINGLE BINGO WINNER!", sometimes followed by a line saying since which song the card is complete. A card that doesn't win shows "Card found, but does not match current pattern." Both boxes belong to the popup, and neither says which game's card list was used. Because numbering restarts per game, the same number can win in one game and lose in another. A host who forgot to switch the selector gets a confident answer about the wrong card.

I'll add a final line, "Game: <name>", to both verdict boxes. It goes after any completion line, so a win reads as the headline, then "Complete since song …", then the game. Putting it last keeps the headline text unchanged at the start, and it puts the game in the same place in every verdict. I'm keeping it inside the existing box rather than opening a second dialog or changing the title. The host already reads that text, and the tests already compare the full text.

On the guest side, the canvas content needs to carry the game of the card being shown. It must be the game the card was checked in, captured when the verification happens, not looked up from the selector when the canvas paints. Otherwise, once the host changes the selector for the next round, the grid still on the TV would start naming a game that card doesn't belong to. So the value is set together with the grid. Switching the selector afterwards must leave it alone until the next verification replaces it.

Edge cases: the name comes from the selector's edit text. I should probably use the same trimmed or normalised name the card lookup uses, so the box and the grid agree with the cards that were actually searched. The long-number and zero cases still go through the non-winning path, so they get the game line as well. A number that isn't found, or text that isn't a number, still shows no verdict, and nothing about the game changes there.

Several existing expectations compare the exact verdict text, so they all change. These include the basic find-by-number test, the no-win case under Double, the long-number case, the now-playing-song case, and the insight tests in another suite that check the "Complete since song" wording. Each gains the trailing game line for its fixture game. I'll also tidy the include order in the files I touch, and reflow a long loop header that the formatter wraps.

The new test should store card 12 in two games, winning in the first and a plain card in "Saturday Party". It opens the guest screen and starts the popup. For each game it sets the selector's text, verifies "12", and checks the kind and the full text of the last box. It should also wait until the canvas reports that game, with the grid visible. Last, it switches the selector back to the first game, lets events run, and confirms the canvas still names "Saturday Party". That pins down that the grid belongs to the checked card and not to whatever is selected now. The test then closes the popup and the guest screen so no windows are left open.